The DSV descriptor reader looks at only a limited number of leading lines, but nothing pins where that limit falls. A key just past it could silently start or stop being honoured. I want a test that fixes the boundary: a key on line 257 is read, one on line 258 is ignored, and the earlier lines still reach the header as cards either way.

The reader probably scans a fixed number of leading lines. The boundary is only worth testing if a key on either side of it visibly changes the result. So I build one descriptor per position. Line 1 is "File Name" pointing at a 96-byte raw file. Filler "NoteN: filler" lines follow, and "Data Format: 6 8" lands on line 257 or on line 258. 96 bytes is exactly 6 × 8 16-bit values, so the key describes the data consistently. When the key is ignored, the raw reader falls back to its own guess of the layout. I expect that guess not to be 6 × 8, but I should confirm it, or the 258 case proves nothing.

Both positions run in a single loop under SCOPED_TRACE. Each must still open as exactly one set, and I check whether sizeX and sizeY match 6 and 8 against whether the key sits at 257. I also check that the filler lines are kept as header cards in both cases, by looking up Note256 with __hdr_Find. An unused key should cost only that key, not the cards read before it or the open itself.